When the explorer is run as root without the reader's web engine sandbox turned off, the engine ends the program at once and says nothing. The user should instead learn why it cannot start and what to do, both on standard error and in a message box when there is a display.

Right now RunExplorer sets up texts and translations and then goes straight to choosing an account, opening its database and running the main window. Run as root with QTWEBENGINE_DISABLE_SANDBOX unset, the web engine later kills the process silently. So the check has to come first, right after translations load, so the message can be translated. It comes before any account dialog. If the check fails, RunExplorer returns 1, which keeps it apart from -1 for "no account opened". The header comment has to say this. I check both geteuid and getuid against 0, and I pass in the environment so the rule can be tested on its own.

Reporting goes into a separate ShowStartFailure. It always writes the text plus a newline to stderr and flushes. It shows a message box only when the platform is neither offscreen nor minimal, because there is no one to see a box there. Tests should capture stderr to pin the exact text. They should check that a box appears only when there is a display, and that a run as root ends with 1, names the variable, and shows no dialog.